A negative price in the menu, such as "-25.00" for an item, option or add-on, is currently treated as no price at all, and the reason it is treated that way is never shown. Such a price should refuse the item or add-on with a message saying the price is below zero, just as a price that is not an amount already does. That way the menu gets corrected instead of being silently ignored.

Right now `addOnRefusal` refuses an add-on only when `menuPrice(tag)` is `MenuPrice::NotAnAmount`. The message it builds hard-codes "is not an amount". `menuPrice` folds any amount of zero or less into `None`, so "-1.00" passes silently and the add-on is simply not priced. The shared header and the item check `priceRefusal` work the same way. To fix this, `menuPrice` needs a `Negative` kind. A shared helper, `menuPriceFault`, should give the reason text for both refusals. That is better than having each caller compare against two enum values and repeat the wording.

In this function I take the reason from that helper and splice it into the message as a third argument, so the wording stays in one place. Zero still counts as none, and "-0.00" is none too. Tests should pin down that "-1.00" gives "is below zero" in the add-on message. They should also check that "3.o0" keeps its old text, and that "", "0.00", "-" and ".50" still add.